The contact resolver keeps its handle-to-name map (phone numbers and e-mail addresses mapped to address-book names) inside the application settings between launches. That mixes personal contact data into the preferences, and the map is read and written on the GUI thread. The map should live in its own file, readable only by the owner, and be read and written off the GUI thread. Users upgrading must keep their remembered names: a map left in the settings by an earlier version is taken over once and then removed from the settings.

Right now loadContacts calls readStoredCache, which loads m_cache straight from settings()->contactResolverCache(). A stored map holding anything other than text is dropped as a whole. It then sets the authorization, emits namesChanged if the map is non-empty, reads the address book in the pool, merges, and calls writeStoredCache to put the map back into the settings. Both settings accesses happen on the GUI thread. The map can grow with every handle ever seen, and it sits next to ordinary preferences.

I'll give the resolver a cache-file path: cacheFile() returns m_cacheFile, or ContactNameFile::defaultPath() when none is set, and setCacheFile lets tests or callers point it elsewhere. In loadContacts I read the file through runInPool, the same way the address book is already read. I do that before setIsAuthorized, so observers hearing of the grant already find the stored names in place. ContactNameFile::read returns an optional: no value means there is no usable file yet, and any exception counts as an empty map. Every co_await is followed by the QPointer self check, since the resolver may be gone by then. A separate name-map file with its own reader seems better than keeping settings() as storage and only moving the calls into the pool. A settings object is probably not something to touch from a worker thread, and the data does not belong there anyway.

Migration: only when the file gives no map and the settings still contain AppSettings::contactResolverCacheKey() do I take the old map from the settings. I remove that key only after the pooled ContactNameFile::write reports success. If the write fails, the names are still in the settings for next launch. The settings() comment in the header changes meaning to "where an earlier version kept the map", and the class comment should say the map now has a file of its own.

The tests need a clean default path in init, and storedCache should read the file rather than the settings. They should pin down a few things. Stored names merge with the address book. A file with a non-text value is ignored as a whole and replaced, and afterwards the group and others have no read permission. A map found only in the settings resolves, ends up merged into the file together with fresh names, and is gone from the settings afterwards.